Changing the diary data location while an entry cannot be saved (for example, the disk is full) closes that entry and loses what was typed. Instead, the entry should stay open, the old location should be kept, and the user should be told why.

Text(Msg) maps every message id to its wording with one switch over Msg. The new warnings (location kept for an unsaved entry, backup date, replaced file kept, typing brought back) come from a separate kept_messages header. They are used as res::kept::… values of type Msg. Their exact form there still needs a look, but they are probably not named enumerators that fit the existing cases. So I look them up first, in a small KeptText helper in an anonymous namespace. An empty string_view means "not one of these", and only then does Text fall through to the switch. That leaves the switch and its handling of the enumerators as they are. Three texts carry a %s for a date or path, which the callers must format.

The behaviour itself lives elsewhere. CloseAll returns whether every entry closed, OpenEntry stops clearing the modified mark on an entry that is already open, and reopenDataFile restores the old location and warns. A frame test should fail a save while toggling the location. It should expect DiskFull followed by exactly Text(kept::LocationKeptForUnsavedEntry), the entry still open and marked, and the old location kept.